Curve mode's band stage costs more per block than it should. On every block it works out the logarithms of the bands' gain limits and thresholds again, although these settings rarely change. Its per-frame loop also mixes clamping with branchy min/max bookkeeping that the compiler cannot vectorise well. I want this stage cheaper. The audio and the per-band block results must stay the same as running TopComp, BtmComp and MidComp one after another, to within rounding. NaN handling must not change, and a setting changed between blocks must take effect from the next block.

At present `ApplyBands` calls `std::log` on `mTopComp.mMinGain`, `mMaxGain` and the mid limits once per call. Each `GainExponents` also works out its threshold in dB or nepers (`Db(mThreshold)` or `std::log(std::fabs(mThreshold))`) every time it runs. The inner loop clamps the top and mid exponents with `Within`, keeps four running extremes through `if` statements, sums the three exponents into `top`, and calls `Dsp::ExpArray`. After the chunks, it takes `std::exp` of each extreme to get the band results. `ReportBand` then takes a log of every result, even when the result is exactly 1.

For the parameter logarithms I want a small memo that holds the last argument and its log. It should recompute only when the argument differs, and always when it is NaN, because `x == mOf` fails for NaN. Keying on the value, and not hooking the setters, means it works however the fields get written. The tests assign `mThreshold` and the gain limits directly, so this matters. The engine keeps one memo for each limit. `BasicComp` keeps a `mutable` one for `|mThreshold|`, since `GainExponents` is const. For Top and Btm the dB threshold becomes the cached neper value times `kDbPerNeper`. That probably differs from `Db` only in the last bits, so it should be checked against the tolerance a test allows.

In the loop I clamp `top` and `mid` in place and write the sum into the `logs` buffer, which `GainExponents` has already used up. The extremes then come from a separate pass over each array, in a helper that holds a lowest and a highest value. That pass can use SSE2 `minpd`/`maxpd` two at a time, with a scalar tail. Tracking both ends of every band costs a little extra, but it keeps the helper uniform. `Within` becomes two selects so it can compile branch-free.

NaN handling needs the most care. `Within` must still pass NaN through. With the select form, `x > highest` and then `x < lowest` are both false for NaN, so NaN comes out unchanged. The old extremes skipped NaN, because a NaN comparison is false. The scalar tail keeps that behaviour. In the SIMD path I put the loaded value first, `_mm_min_pd(v, lo)`, because `minpd` returns the second operand when either operand is NaN. The accumulators start from 0 and never pick up a NaN, so the final horizontal reduction is clean. The results now go through a helper that returns exactly 1 for an exponent of 0, which skips `exp` for idle bands. The early return in `ReportBand` for 1.0 changes nothing, because log 1 is 0 and can never beat the stored magnitude.

Besides the header changes for the cache and the new member, I should also make sure nothing else relied on `top` holding the sum after the loop. It now holds the clamped top exponents, and the gains live in `gain`.

The test should compare the engine against the three bands applied in series, each through its own `ApplyGain`. It should use random thresholds, ratios and envelope levels that reach the gate, knees, lines and limits. Some trials should use non-default limits. Frame counts should cross the 256-frame chunk boundary. One engine should be reused across trials so a stale cached log would show up. The check should cover every output sample and each band's `mResult` to a relative 1e-12.